When holdings are joined to bibliographic records, every holdings record is copied into a scratch file before the bibliographic file is read. That doubles the disk traffic for large holdings files, and the run fails if no temporary folder is available. Records whose bytes already lie unchanged in the holdings file should be read back from there. Only records that truly need a copy should depend on scratch space.

Today the holdings index copies each record it keeps into a scratch file and remembers only the key and where the copy lies. For exchange records read as they sit on disk this is wasted work. The text file layer can already give the byte offset of the next character to be read. What it lacks is a way to tell where a given run of characters starts, and a way to read bytes back at an offset. I plan to add a method that takes a string_view, as PeekPlain gave it, and maps it to the file's byte offset. It returns none for a file being written, for an empty view, or for a view that does not fall entirely within the buffer's len_ bytes. The pointers are compared as integers, since the view may point anywhere. A free function wraps the method, and another does a positioned native read that returns 1 only when all bytes were read. Tracking offsets per record in the parser would also work, but it would be fragile once CR LF is folded to LF.

A record whose line ends were read as something else never lies in the buffer as its raw bytes, so it must still be copied. The same holds for a MARCXML record, which is built in memory rather than viewed in the buffer. The index's Add and Finish then take the offset and the source file. Tests should pin several things. Plain exchange records, records with junk between them, and records with intervening characters must all convert with no temporary folder at all. The CR LF and MARCXML cases must fail and say they cannot read the holdings file. A pipe must fall back to copying.